Opening an audio file has two problems. First, when the file cannot be read, the user only sees a generic "Error opening audio file", even though the reader knows the real cause, such as "Not an audio file" or "No such file". Opening from the command line or the Open command already names that cause, so this path should name it too. Second, with "Create Slow Audio Files Immediately" on, the slowed-down copy is made at once even when it would fill the temporary folder and leave no room for recordings. In that case the copy should be put off until the first slow Play.

Today TWavData::load calls samples->readWave and maps the result code to messages. Result 1 or 2 gives "Error opening audio file", and any other nonzero result gives the unsupported-type message. The hwav reader has its own cause in loadErrorCause(), and it goes unused. So before the code-based mapping, when the result is nonzero and that cause is not empty, I throw it as the runtime_error. The generic texts stay as the fallback for when the reader gives no cause. The header comment on New has to list the new message order.

For the slow copy, load now starts startSlowAudio whenever the option is on and the load is not a batch load. I'll add a room check. The copy's size is estimated as the source file size times 100 divided by the percent, and the divisor is clamped to at least 1. Free space is read from hfile::freeSpace on the process temp dir. The copy goes ahead only if free space minus the copy is at least kRecordingRoom. I set kRecordingRoom to an hour of 44.1 kHz 16-bit stereo. If freeSpace reports a negative value (unknown), I allow the copy, so nothing changes on systems that cannot tell. Skipping the copy is harmless, because the first slow Play makes it on demand. Tests should pin down that the reader's cause reaches the user. They should also cover a temp folder with too little room, where no slow copy is pending after load.